When an FTP connection fails because the certificate cannot be verified, or because the password would otherwise go in clear, the user is already told exactly why. The website form then adds a second, vaguer "cannot open" or "test failed" warning on top. The user should get only the explaining message.

Today clsWeb::OpenFTP returns false as soon as FTP->Connect fails. frmWebsite::cmdSave_Click then always warns kCannotOpen. In TestFTP a failed Connect always falls to warn(kNoConnection). Then cmdTest_Click, which sees a false result, adds kTestFailed. The client already knows whether its connect failure came with a full explanation, and it reports that through ConnectFailureExplained. clsWeb drops that fact, so the form cannot know to stay quiet. I could have OpenFTP and TestFTP return a richer result, but that changes every caller. A member flag with a public FailureExplained() accessor keeps both signatures as they are.

The flag must be reset on every call, after NewClient and before Connect. Otherwise a stale true from an earlier attempt would silence a later, unrelated failure. A test should check three things. An explained connect failure gives exactly one message in both the test path and the save path. An unexplained failure still shows kNoConnection and kTestFailed, or kCannotOpen. A directory failure after a good connect still warns as it does now.